While a print command is under way, pressing word-for-word or break-up still rearranges the plate. That throws away the committed task and its files. Also, when letters are arranged and do not all fit on the bed, some end up beyond it without any word to the user. Both buttons should do nothing while busy, and an arrangement that overflows the bed should be announced.

Today the busy flag only guards the tree, the placement buttons and the return. onToggleWordLayout flips _wordForWord and resets the footprints. onBtnBreakUp checks only for an empty letter list. So during a print command either one changes the plate under the committed task. I'll make both return early on _busy, and widen the busy() comment to name them. The test should commit a task, set busy, press both buttons, and check that wordForWord and oneWordSplit stay false. It should also check that the single task keeps its indices and that every letter's position is unchanged.

arrangeModels already refuses a letter larger than the bed. When the letters simply don't all fit, though, the packer places the extras beyond the bed and nothing says so. After updateSceneBounds I'll ask _volume.outOfVolume() and, if it is true, show the LAYOUT_OFF_BED_KEY tip. The volume's faces already mark the overflow, so the message just completes it. A test should use 16 boxes of size 80, which stay on the bed with no tip. It should also use 30 boxes, which overflow and produce exactly one "WORDFORWORD_OUT 0" tip. In both cases the boxes should still not overlap.